The osa_record relay silently discards bytes in either direction that are not part of a framed message, so the resulting record can be incomplete with no sign of it. After the session ends, the tool should tell the user on stderr how many bytes were left out of the record, and from which side.

RelayRun pumps data between the debugger and the child through two Direction objects, toChild and toDebugger. Each one's framer drops bytes that don't belong to a message and keeps count in droppedBytes, but today nobody reads that count. Once the child's output is closed, RelayRun goes straight to ChildWait, so a user looking at the record can't tell that anything was discarded. That matters, because stray output such as log text on the child's stdout would just vanish.

After closing child->output and before ChildWait, I'll loop over both directions. For each one whose droppedBytes is above zero, I'll print one "osa_record:" line to stderr with the count (as %zu, which assumes droppedBytes is a size_t; worth checking) and the direction's tag, which names the sender. That needs <cstdio>. When nothing was dropped the output stays quiet, and the return value is unchanged. A test should feed non-message bytes in one direction and check that the stderr line has the right count and tag. A clean run should produce no such line.